On Windows, saving a file sometimes fails at the last step with "its new file cannot take its name". This happens when a virus scanner or search indexer briefly holds the freshly written temporary file or the old record open. The save should ride out such a short hold and succeed. It should still fail promptly on real errors, and the replaced name should still survive a power cut.

Right now moveOver makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, it reports through failWithSystemError. A scanner that opens either file for a moment makes the move fail with a sharing or access error. So a save that would have worked a few milliseconds later is lost. I want a bounded retry loop that covers only the transient errors: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Anything else, such as a missing directory or a full disk, still fails on the first attempt. The deadline is one second from GetTickCount64, with a 20 ms Sleep between attempts. That keeps the worst-case stall small, and no caller has to learn about a new option.

Two details matter in the loop. GetLastError has to be read right after the failed call, before anything can overwrite it. And failWithSystemError has to see the last error, so nothing that sets the last error may run between the final failure and the report. Access denied can also be a lasting condition, such as a read-only target. In that case the save now waits out the full second before failing; I accept that cost. The write-through flag is kept, so durability is unchanged. A test should hold the target open without delete sharing, release it after a short delay, and expect success. It should also hold the file open past the deadline and expect the same failure message as today.